In a form-letter merge with one page per record, each record after the first should begin on a new page. If the document body starts with a list or a section, every record runs on from the previous page, because only a paragraph or a table can take the break. There is a second problem. The styles created for these breaks are always numbered from 1, so they can reuse a style name the document already has. The merge should start a new page for each record whatever element comes first, and it should never produce a duplicate style name.

At present, mergeContent copies the body for each record. From the second copy on it calls renameTables and then passes the first non-text child of the copy to BreakStyles::breakBefore. That method handles only paragraphs and tables. For any other element it returns without doing anything, so when the first element is a text:list or a section, no break is made at all. It names each new style "QuillonPage" followed by m_made.size() + 1. That counter counts only the styles this object has made, so a document whose automatic styles already contain QuillonPage1, perhaps from an earlier merge, gets a second style with the same name.

For the missing break, breakBefore should report whether it managed to style the element, so it should return a bool. I also want an overload that takes the copy's children. It tries the first element, and if that fails it inserts an empty text:p at the front of the nodes and gives it the break. I considered adding a break property to list styles, but ODF puts fo:break-before on paragraph and table properties, not on lists. A paragraph placed in front works for lists, sections and anything else. The cost is one empty paragraph per record, which looks fine on a page that starts anyway. If the copy has no element at all, the same fallback applies, so the break still happens. firstElement needs to move above BreakStyles so the new overload can use it. Then the call site just passes copy.children.

For naming, I'll keep a separate m_counter and increase it until the candidate name matches no style:name among the automatic-styles children. That check belongs only where a new style is made. The m_made cache still returns the same style for repeated keys. The empty paragraph has no text:style-name, so its key is the paragraph family plus an empty original name. All inserted paragraphs then share one style. Whether the copy step handles an element with no original style correctly is probably already covered, but I'll check.

The test should build a body that is only a list holding a «Name» paragraph. The automatic styles should already hold a paragraph style named QuillonPage1. Merging two records should give an outline with a break before an empty paragraph that sits in front of the second list. The content should still contain exactly one QuillonPage1 style:name, and the empty paragraph should carry QuillonPage2. To support that, the test helper's content header gains the existing QuillonPage1 style.